When a DV file is converted as fast as possible with no preview, the source graph still hands every frame between threads as if a clock were pacing it. Each hand-over costs a wake-up per buffer and slows the conversion. Unpaced conversions should skip the decoupling they do not need, and recordings must not stall.

The filter graph class tracks its clock through UseClockOf and ClockFromElement, but sources have no way to ask whether anything waits on the clock. The engine already knows this. With options.Unpaced set, it turns off sync on the video renderer. So I give the graph an unpaced flag and a getter, default it to false, and have the engine set it before any source is attached. Sources read it while they build their elements, so setting it later would do nothing. The other choice is to pass the engine options down to every source. That couples sources to the engine, while the graph is already the object they all share.

In the DV source I then swap the mux queue and the picture queue for identity elements when the graph is unpaced. The sound keeps its own queue, so a sound tee held at a cut never holds the picture back. There is a catch. The demuxer sends each frame's picture and sound from one thread, so a sound queue that fills also stops the pictures. If a recording's muxer holds the sound back while it waits for pictures still deep in the decoder, scaler and encoder queues, a one-second sound queue blocks the demuxer and nothing moves again. I therefore limit the sound queue by time only, at ten seconds. A test should run an unpaced recording through to completion with no deadlock. It should also check that a paced graph still builds real queues.